The recorder's dialog can be found by its title, so any other process can post sound-notification messages to it. The sender handle in such a message then gets treated as a track. Such foreign notifications should be ignored. The recorder should keep running and its controls and filename should stay as they were.

The dialog handles a private notification, WM_USER + 1, whose wParam carries a code and whose lParam names the sender. Today the handler probably trusts that lParam as a pointer or handle to one of its own tracks. A message posted from outside with a made-up sender, such as zero, an arbitrary value, -1 or the dialog's own handle, could then be dereferenced or could drive state changes. That means a crash or a wrong button face. The fix is to accept the notification only when the sender matches a track the recorder itself created and currently owns, and to drop everything else quietly. I prefer this to validating the code range, because codes 0 through 9 are all plausible and the sender is what cannot be trusted.

The test posts every code from 0 to 9 with each of those bogus senders. It then posts a play click, which queues behind them, so once the face of IDC_BUTNEXTB reads BUTNEXT all the earlier posts have been handled. After that it checks that IDC_BUTREC still reads BUTREC, that the filename is still lesson.wav, and that the process is still alive.